Two places re-read history files record by record, the way a run does: the record-origins lookup and the step that places fix patches. Each has its own copy of the same loop. It opens the file, feeds it in chunks to the record cutter and finishes it, and each copy repeats the end-of-file mark test (Ctrl-Z or NUL after the first record). If one copy changes and the other does not, the two will number records differently from a run. One shared way of cutting and numbering is wanted.

Right now record_origins has a private template, CutFile. It opens the file in binary, reads 64 KiB chunks into a RecordCutter, and hands each record to a callback that also gets the cutter. It stops when the callback returns false, calls Finish only if still going, and returns false if the file won't open. Beside it is EndOfFileMark, which is true when recNum is above 0 and the record starts with '\x1a' or '\0'. The patch-placing code has its own copy of both. It writes the read loop inline with its own buffer and the mark test inline, and throws FileWriteError with "Could not read … again" when the open fails.

I'll move CutFile and EndOfFileMark into a shared reader header, reader/file_records.h, and have both users include it in place of record_cutter.h. CutFile's callback already takes the cutter as its first argument, so the patch-placing code can switch to that signature and call EndOfFileMark in place of its inline mark test. It still needs cutter.StartOffset(). I'm keeping the bool return instead of throwing inside the helper, because the two callers want different things on failure. record_origins returns no result, and the patch code throws its own error, which stays the same.

The <fstream> include is no longer needed in record_origins. The patch file still includes it, which I should check. The comment on numbering moves to the helper's documentation. Tests should pin down a few cases: a mark as the very first record is not a mark; a Ctrl-Z or NUL record later ends the file and still takes a number; returning false stops before Finish; and an unopenable file gives nullopt on one path and FileWriteError on the other.